The server window's log shows only the designed lines for each exchange. When a client sends something odd, nothing tells me why: stray bytes before STX, a frame whose text is not UTF-8, or how many bytes went each way. A client that fails the TLS handshake on the HTTPS listener leaves no trace at all. I want a "Details" checkbox, off by default. When it is checked, the log gets one extra line per exchange describing its bytes, plus a line naming the peer and the reason for each failed handshake. When it is unchecked, the log stays exactly as it is now.

Today the server window tests check that each framed exchange writes its designed lines, ending in a "==========" separator. Each exchange seems to produce two separators. The durations test already follows the pattern I want: an opt-in checkbox that adds exactly one line after each exchange, and only while it is checked. The layout test lists the controls added beside the designed form and requires each to sit at least 8 pixels to the right of Button6 and clear of the others. The HTTPS fixture can write a certificate, start the listener with Button5, and check that it is active.

What is missing is a view of the bytes on the server side. The client already has a bytes window, and the pipeline has a dump that annotates each exchange with notes such as "1 byte before STX dropped", "frame of 13 bytes, text of 11 characters" and "not UTF-8 at offset 8". I want the server log to carry the same facts. Multi-line notes would swamp the log, so I will join them into one line: "Details: N bytes in, M bytes out;" followed by the notes separated by "; ". Reusing the receiver's wording means the client and server describe a frame the same way. A separate window on the server would be heavier than a log line for something read in passing.

I need to get the counts exactly right in the test. For a request preceded by one stray byte, "bytes in" is the text plus three: the stray byte, STX and ETX. The frame is the text plus two, and "bytes out" is the reply text plus two. The UTF-8 offset counts from the first byte received, the stray one included. That matches the client case, where "z" then STX puts the Latin-1 byte at offset 8. So a byte at position k of the text sits at k+2. Since the text is Latin-1, its character count equals its byte count.

The test should run three exchanges on one connection. The first has the box unchecked and sends "ab" before the frame; after its two separators the last line must still be "==========". The second has the box checked, one stray byte and a Latin-1 "é". Its Details line must follow the separator directly and match the full expected text, and it must be the only Details line so far. The third has the box unchecked again; the count of Details lines must stay at one once six separators exist. I also want to pin the caption "Details" and the unchecked default.

For TLS, a plain HTTP request sent to the HTTPS port makes the handshake fail and the server close the socket. I run this once unchecked and once checked, wait for a "TLS handshake failed" line, and then require exactly one such line, starting with "127.0.0.1 TLS handshake failed: ". The first failure has already closed before I click the box, so the checkbox is probably read when the failure happens. A missing line therefore means it really was not logged, not that it was late. The reason text comes from the TLS library, so I check only the prefix.

Besides the window code itself, the new CheckBoxDetails must join the layout test's list of added controls so its caption fits and it stays clear of the designed rows. The server's exchange path will probably need to keep the raw bytes and the receiver's notes for each exchange so the window can format them. That plumbing still needs a look in the server code.